The updater replaces whatever folder the running executable sits in. If the program is started from somewhere that is not one of our installs, an update could overwrite an unrelated directory. Updates should only ever replace a real install folder of this app. Launch at login should go through the program's launcher when it is installed that way.

Today `updater_config` falls back to `current_executable().parent_path()` when no `install_dir` is given. That means any folder that happens to hold the binary becomes the target of `swap_in`, whether or not it is an install of ours. Autostart likewise writes the raw executable path into the desktop entry, even when a `bin/` launcher symlink points at it. The header comments for `AutostartOptions::executable` and `UpdaterOptions::install_dir` need to describe the new defaults: the install folder that holds this program, and the launcher when installed.

I'd rather find the folder through an install marker plus the app's identifier than trust `parent_path`. If no install folder is found, the default is left empty, and the updater refuses with "nothing was changed". The updater also needs the identifier in its config. A missing folder still counts as a first install. A staged tarball that lacks the marker is rejected before the swap. Tests should pin these cases down: launcher resolution, a missing launcher, and a foreign `bin` file. They also need fixtures that build install folders.